The live audio path carries all of its capture and print state in loose public fields: feed mode and mix as strings, print state as a string, and arming functions directly on the path. Anything can poke those fields, which makes the behaviour hard to follow and easy to break. The capture, print and splice behaviour should live behind one owned component with typed modes and states. The engine's message handlers must keep behaving the same.

Right now the engine's feed handlers reach straight into the live path. onFeed calls setFeedMode with the raw string. onFeedMix assigns that string to feedMixMode. onSpliceArm, onFixedArm and onCanvasArm call armSplice and armPrint on the path itself. Under this, the print job keeps its state as a string such as "armed", and fields like autoCollecting, barPositions and streamedFrames are open for anyone to set. The cause is that capture grew inside the path with no boundary. I am moving it into a feed capture object owned by the path and reached through feed(). The print logic then goes through that object's reference back to the path for tempo, transport and playing.

In the engine, the strings are now parsed at the edge. parseFeedMode turns the mode string into an enum, and FeedMix::parse handles the mix. That way, unknown strings are dealt with in one place. The arm defaults stay as they are: loopLength for splices and 4.0 bars for fixed and canvas prints. I will not add an engine-level wrapper for every call, because going through feed() keeps one seam. Tests need to be rewritten to use the accessors. They should confirm that any mode other than off still turns the feeders on. A mode change must clear the waiting frames, the automatic bookkeeping and the stream position. Print arming must keep its bar cap and its RecordState::Armed state.